Two parts of the program name a channel-table cell in problem messages, each with its own list. The paste report's skipped-line reasons know receive and transmit frequency and tone, power and the option columns. The CSV export problem text knows only the four frequency and tone cells and calls every other column "transmit tone". The lists can drift apart, and the export text can misname a cell. I want one naming, in English and Chinese, used by both.

In this file, `columnName` maps a column to a cell name for the skipped-paste-line reasons. It covers `Column::RxFrequency`, `RxTone`, `TxFrequency`, `TxTone` and `Power`. Any other column becomes "option N" (Chinese "选项 N"), with N counted from `Column::OptionA`. `englishReason` and `chineseReason` put that name into their sentences. The CSV text code has a second helper, `cellName`, with the same strings for the four frequency and tone columns. Its default branch says "transmit tone" for anything else. That is fine only while export problems come from tone columns. Any other column would get the wrong name, and each new wording would have to be edited twice.

I will put one function, `channelCellName(column, language)`, in a new files/ChannelCellName.h and call it from both places. Both local helpers go away. It belongs under files rather than in the paste code because the CSV text already lives there, and the paste code can include it without trouble. It should probably carry the fuller list, the one this file already has: the five named columns plus the numbered options. The strings for the four shared columns match in both old helpers, so the messages that show them should not change.

A test should pin down that a pasted line skipped for a bad power or option value still says "power" or "option N" in both languages. It should also check that a CSV export problem on a frequency or tone cell reads as it did before. I still need to look at whether any other place builds its own cell name and should share this one.